In explicit_test::entry_cannot_match, the check for a base64-marked DN (leading spaces, then ':') relies on a "not found" sentinel. I want the scan to be plainly bounds-checked against the DN's length, with the same results, so the base64 decision is easier to verify.

Right now, when entry separators aren't yet known, entry_cannot_match finds the first non-space character with find_first_not_of(' '). It treats the entry as base64 only if that position isn't npos and the character there is ':'. The result feeds entry_separators_countable_ together with count_separators. The logic is correct, but its safety depends on the npos comparison guarding the index. I'd rather see one index that only moves forward while it is below entry_dn.size(), checked against the size before indexing.

So I'm replacing the call with a simple loop that skips spaces, then testing fill < entry_dn.size() before reading entry_dn[fill]. Behaviour must not change. An empty DN, or one made only of spaces, is not base64. ":" and "  :x" are base64. "a:b" is not, because the first non-space character is 'a'. Tests should pin exactly these cases and check that entry_separators_countable_ comes out the same as before.